Blending narrow spans, one or two pixels wide and covering many rows, goes through a per-pixel scalar byte multiply in BlendDown. This is slow for content made of thin vertical strokes. On x86 builds with SSE2 this path should be faster. Its output must stay bit-identical to the current ByteMul-based result, and builds without SSE2 must keep working unchanged.

Today, when a span has n <= 2 and keep (255 minus the colour's alpha) is non-zero, BlendDown walks each row from y to end. For each pixel it computes s.colour + ByteMul(px, keep), and a second pixel is handled only when n == 2. Wider spans go to BlendRun. The narrow case does four separate channel multiplies per pixel in scalar code and checks n inside the loop. I want to do it with SSE2 under an __SSE2__ guard and keep the existing loop in the #else branch. I'll unpack the pixel bytes to 16-bit lanes and multiply by a broadcast keep. Then I add the value shifted right by 8, add 0x80, and shift right by 8 again. That should reproduce ByteMul's rounding, though I still need to confirm ByteMul's exact formula. After that I pack back with saturation and add a broadcast colour bytewise.

Hoisting the n == 2 test out of the row loop gives two loops. One does a 64-bit load and store for two pixels. The other moves a single 32-bit value in and out through cvtsi32 for one pixel, so it never touches the neighbouring pixel. A bytewise add matches the scalar 32-bit add only if no channel carries. That probably holds for premultiplied colours, since colour plus dst*keep/255 stays within 255 per channel, but it is worth checking. A test should compare the SSE2 and scalar results for one- and two-pixel spans across many alphas, including fully transparent and nearly opaque colours. It should also check that pixels just past the span are left untouched.